The recipient page is an empty shell. It holds only a read-only amount-in-words box and a "print title" checkbox. ShowRecipient, DeleteAllRecipients and refreshGrid do nothing, so the user cannot see, edit, add, delete or save recipients.

The page should work as the address book: a grid of the recipient table with a navigator, edit boxes for each column, insert, delete and save buttons, and delete-all with a confirmation. Edits should be written straight to the row on screen, number boxes should be checked, and the amount should show in words. Save should make dated backups of the data and settings files.

Today the constructor builds only two widgets. It creates a read-only line edit named EditDataPriceWord and a checkbox CheckBoxDataShowTitle, both placed directly on the page. ShowRecipient, DeleteAllRecipients and refreshGrid are empty bodies. Anything that calls them, such as the main window after a load or an import, gets no effect. The include also reaches RecipientPage.h without the data/ prefix, and I want it to match the other data/ headers I am about to pull in: DbfTable, TableGridModel, TableNavigator, and render/PriceWords.

I split the constructor into buildControls and connectHandlers. The grid is a TableGridModel over TableData with the twelve columns and their captions and widths. The edit boxes sit in a nested group box with length limits. The tab order runs through the edit boxes, then the checkboxes, and ends on the amount-in-words box. The text columns fall into two fixed tables of member-pointer and column-name pairs. ShowRecipient and the change handlers can then walk the same lists instead of repeating ten near-identical lines.

The hard part is write-through editing. Every textChanged writes its column: edit, set the field, post. ShowRecipient itself fills the boxes, so it must switch off m_form.DataEditsReady while it does so. An exception can escape a field read, so I clear the flag with a small scope object that restores it in its destructor. Setting equal text would move the caret and fire nothing useful, so putText only sets the text when it differs. Another page may also move TableData's cursor, so m_shown remembers the row last displayed. Before writing, and before delete, I try to restore that row. If that fails I redisplay instead of writing into whatever row is now current. A failed write cancels the pending edit so that a later move does not post half a record.

There are several edge cases. On an empty, non-editing table, currentText and currentAmount must return empty and zero, not read a field. VYRAZENO is stored as an integer through the literal "CHECKED". The price handler validates the text through ValidateNumberText, which re-enters the handler, so the same value gets written twice; that is harmless. An empty amount is stored as "0". Insert sets defaults of "+420 " and "@", and each box that changes posts through its own handler. Delete-all asks with a warning, cancels a pending insert, deletes everything and then reports the count. Save posts once more, which on an empty table adds one empty record. It then backs up Data.dbf and Kvitanky.ini through BackupMaker, reports a copy failure with the file-error warning, and only announces the Data folder when the data file was actually saved. The slip is composed last so it picks up the new amount in words.

The grid also has to follow the table. A click or a key release moves the cursor and shows that row. showEvent reloads when the row count differs and follows the cursor when the form is ready. refreshGrid reloads and either follows or only reselects, depending on visibility.

Tests should drive the real widgets with keystrokes. They should check that typing lands in the row on screen even after the cursor moved elsewhere, that the number checks hold, and that insert, delete and delete-all behave with their message texts. They should also check the file contents as an independent DBF reader sees them.